In a form, pressing Enter should press the button marked as default, as in a classic dialog, where Enter confirms. Today it only works when Qt's own default-button handling happens to catch the key. A form built from plain widgets, which is not a QDialog, does nothing. Dialogs need Enter to confirm reliably.

Right now Button::setDefault only sets QPushButton's default and autoDefault flags. Qt acts on those flags mainly inside a QDialog, and our Form hosts its content in a FormWidget that derives from QWidget. So in that case Enter is not routed to the default button. Instead of relying on Qt, I let the Form remember its default button as a pointer set through setDefaultButton. FormWidget::keyPressEvent then catches Key_Return and Key_Enter and calls the button's click(). Calling our click() rather than the QPushButton's means the OnClick handler runs and the modal result still goes to the form. Any other key, or no default button, falls through to QWidget::keyPressEvent.

Button needs to find its enclosing Form. Button::click already walks up the parents to do this, so I pull that walk out into a shared helper and use it in both places. I also drop the autoDefault flag. Clearing the default sets the pointer to null. Widgets.h has to be included where FormWidget is defined so it can call click(). One caveat: if a default button is destroyed, the Form keeps a stale pointer, so object lifetimes need a look. A test should check that Enter fires OnClick and sets the modal result, and that a disabled default button does nothing.